The flow tool writes the flow, its colour picture and the warped second frame for each pair, but it says nothing about where the first frame's pixels are hidden in the second frame or leave it. Users want an opt-in per-pair occlusion mask, requested with `--occlusions`, so that those unreliable pixels can be masked out or scored.

In this file, ParseCommandLine handles bare switches such as `--progress` by setting a field on RunOptions and continuing. Options that take a value go through the takesValue path instead. UsageLine lists every switch but `--help` and `--version`, and OptionsHelp lists every switch. Because the mask needs a backward flow, and so roughly a second estimate per pair, it has to stay off by default. I'll add a value-less `--occlusions` flag next to `--progress` that sets `options.occlusions`. It does not belong in the takesValue list. RunOptions probably needs the new bool declared, and I still need to check that header.

The help text should name the output, `<stem>_morviocc.pgm`, and state its meaning: 255 where the first frame's pixel is hidden in the second or leaves it, else 0. The sequence runner computes the backward flow and writes the mask. OutputsOf has to carry the mask's name, so that `--resume` counts a pair as done only when the mask is complete too. Tests should check three things. First, the flag parses anywhere before the positional arguments. Second, usage and help mention it. Third, a resumed run without the mask file redoes the pair.